Token expiry times can wrap around. When sign-in returns a very large duration, such as one near the 64-bit maximum, adding it to the current time overflows, and the token is treated as long expired. Refresh replies are read as 32-bit integers, so a value like 4294967295 or 18446744073709551615 turns into nonsense, possibly a negative one. Stored expiry times that are far in the past can also overflow when subtracted from the clock. Large durations should mean "valid for a very long time" and very negative ones should mean "expired", with no wrapping anywhere.

Today set_curr_user computes each expiry as parse_duration of the reply text plus now. parse_duration already returns int64_t, so a string like "9223372036854775807" parses fine, but adding now to it is signed overflow. In practice the sum wraps to a large negative number, and get_token_str then sees a refresh token that expired ages ago and returns an empty string. refresh_tokens has the same sum, and it reads expiresIn and refreshExpiresIn with get<int32_t>(). Anything past 32 bits, and certainly a full unsigned 64-bit value, does not survive that read.

There are two sources of overflow: now plus the duration, and later the expiry minus now in get_token_str and in the still_needed recheck. I could guard each addition with an overflow builtin, but that would leave expiries near INT64_MAX. Every later subtraction would then need the same care, and the values would mean nothing. Instead I'll clamp the duration itself to a fixed bound either way before adding it. I'm choosing 2^40 seconds, some 35,000 years. That is far beyond any real token lifetime, and it leaves plenty of room below the int64_t limits, so now plus the duration, and any later difference with the clock, stays representable. A small helper, expiry_after(now, seconds), does this clamp and the addition, and both the sign-in and refresh paths go through it.

For the refresh reply I need to read the number wide and by its JSON type. An unsigned value is capped at the bound before converting, because casting 18446744073709551615 straight to int64_t would give -1. The unsigned check must come before is_number_integer, since that is also true for unsigned values. Signed integers are taken as int64_t and left to expiry_after to clamp. Floats are clamped as doubles before the cast, so an enormous double does not hit an undefined conversion. Booleans map to 1 or 0, which probably keeps such replies working if they were accepted before. Anything else throws std::invalid_argument, and I still need to check that the surrounding handler catches that the way it catches a failed get.

On the reading side, a stored expiry may still be anything. Clamping covers new values, but the fields can presumably be set by other paths. So I'll add a saturating seconds_left that uses __builtin_sub_overflow. On overflow it returns the int64_t minimum when the expiry is negative and the maximum otherwise. All three differences in get_token_str use it: the refresh check, the access-token left time and the still_needed recheck. The trace message then logs the saturated value rather than a wrapped one. This needs <algorithm> for std::clamp and <limits>.

Edge cases: a negative sign-in duration like "-9223372036854775808" parses to INT64_MIN and clamps to minus 2^40. That is still deeply expired and does not wrap into the future. Zero and small values behave exactly as before, because the clamp does nothing inside the bound.

The test should sign in with "9223372036854775807" and a nearby value and expect the access token back with no refresh request. It should sign in with a hugely negative refresh duration and expect an empty token. It should then make a refresh reply carry 4294967295 and 18446744073709551615, and trigger it with a short access lifetime. The new token should come back on two calls with only one refresh POST, and the stored refresh expiry should stay above the access expiry, showing that neither value wrapped.